With `toravel-viewer --explain`, the outside and numbers windows only show the main window's camera. You can't try other values for its arguments, and you can't turn one projection kind into another and compare them. The outside view always frames the whole viewing volume, so with a far plane of 10 or 15 the model looks tiny. It can't be panned, and its zoom ignores the pointer.

I want to edit the current call's arguments in these ways:
- Tab selects an argument, + and - step it.
- Dragging a number in the numbers window changes it.
- p switches between orthographic, frustum and perspective while keeping the same view.

Edits must never produce an invalid call.

The outside view should pan, zoom toward the pointer, reset with Home, and offer a closer framing. It should also show faintly the parts of the model that the main window clips.

Today the explaining views only read `viewState`, `windowSize` and `cameraSetups`, and every key and numbers-window mouse event is forwarded to the viewer. `OutsideOrbit` keeps a float `zoom` clamped between `ZOOM_MIN` 0.3 and `ZOOM_MAX` 5.0, plus a single `dragging` flag with the last pointer position. `outsideCamera(setup, orbit)` always frames the whole volume and the eye. The distance comes from the far plane, which is why the model shrinks to a few pixels.

For the orbit, I replace the float zoom with an integer `zoomSteps` held between `ZOOM_STEPS_IN` -12 and `ZOOM_STEPS_OUT` 17. The distance is then exactly `ZOOM_STEP` to a power, so repeated wheel turns don't drift, and the range stays close to the old 0.3 to 5. A right-button pan needs its own drag state next to the turning one, so I factor out `DragState` and add a `pan` offset of the point looked at. Zooming toward the pointer needs the window position, which is why `zoomOutsideView` takes x and y. `outsideCamera` gains the framing choice (eye, near plane and model, or the whole volume) and the window aspect. Its near and far planes must still hold both the model and the volume.

Editing needs a notion of fields. `cameraFields` lists a call's arguments in order, then the eye distance, at most `CAMERA_FIELD_MAX` of them. Each field needs a value, a range given the other arguments, and a setter. To keep every call valid, I bound the arguments:
- `MIN_GAP` 0.01 between paired planes
- `MIN_NEAR` 0.01 for the near plane
- field of view between 1 and 179 degrees
- aspect between 0.01 and 100
- a magnitude of at most 10000 for everything else

Setting a field rounds it to four significant digits, so the stored value is the one the numbers window prints. The + and - step is a tenth of the value's power of ten. A field drag moves one step every `PIXELS_PER_STEP` pixels from where the drag started.

The kind switch is the delicate part. Going from orthographic to frustum to perspective keeps the cross-section at the eye distance, or at the near plane when the eye distance is 0, and keeps near and far. Some cameras probably have no such form, so `switchedKind` returns false with a message. That message shows as a warning line, which is why `NumbersLine` gets a `warning` flag. The values are rounded at each step, so three switches would not return exactly to the start. I therefore record `cycleStart` and count switches, and the third p restores that camera verbatim. Any other edit ends the round.

Several other things have to follow:
- The numbers window needs room for the longest call, 69 characters, so its default size becomes 720 by 330. It also gets more lines, 21 instead of 18.
- The layout constants (10-pixel characters, a margin of 10, a line every 15 pixels) have to be shared. That lets the pointer find a field's line and columns, recorded in `NumbersFieldPlace` and kept in `numbersShown`.
- Keys in all three windows go through `onExplainKeyboard` and `onExplainSpecialKey`. Those handle Tab, + and -, p, f, v and Home, and forward the rest.
- The model's clipped parts are drawn at `OUTSIDE_PART_OPACITY` over the background.

Tests should pin down a few things:
- Each set-up prints its call and its eye placement, including "not issued" at distance 0. Loading a set-up now goes through `loadCameraSetup`.
- Stepping stays within bounds and rounds to four digits.
- Three p presses return the exact starting camera.
- Zooming keeps the point under the pointer fixed.

The test fixture should also reset `framing` and `editing` between cases.